Queries over raw rows (the M4 downsampling, per-group counts and moment summaries) are slow when a request covers a single contiguous stretch of the table. Sequential scans are turned off for the whole read session, presumably so that index order is used where the planner cannot estimate row counts, such as runs taken from a list. When the bounds of one stretch are plain values, though, the planner could see that most of the table is involved and would choose a cheaper full scan if it were allowed to. These whole-stretch reads should get that freedom back, while multi-run reads keep today's behaviour.

Today `m4`, `counts` and `momentsIn` all send their statements through `Read::exec`, and those statements run with `enable_seqscan` off. That setting pays off when the rows come from several runs, because the planner cannot tell how many rows a list of runs covers and might otherwise pick a poor full scan. When there is exactly one raw run (`pl.rawRuns.size() == 1` in `m4` and `momentsIn`, `raw.size() == 1` in `counts`), the bounds are ordinary parameters. The planner can then estimate the row count, and for a stretch covering most of the table a sequential scan is cheaper. Keeping seqscan off in that case forces an index walk that costs more.

I plan to add a small wrapper, `execOver(whole, sql, params, result)`. When `whole` is false it calls plain `exec`. When `whole` is true it uses `set_config(..., true)` to turn `enable_seqscan` on, runs the statement, and then turns it off again. I set it transaction-locally instead of changing session state, so the setting cannot outlive the surrounding transaction. The explicit reset brings back the off state for any later statements in the same read. This probably assumes the read runs inside one transaction; I still need to confirm that. If the first `set_config` fails, I copy `link.error()` into `error` and return false, as the existing link-failure path does. If the statement itself fails, I still try the reset and return the combined result, so one failure does not leave seqscan enabled. A failing reset is reported as false but does not write `error`, which is worth a second look. The three call sites only need the flag passed in. No other caller changes.

Tests should check three things. Single-run M4, counts and moments give the same results as before. Multi-run reads still run with seqscan off. After a single-run statement, including one that fails, `current_setting('enable_seqscan')` reads off again within the transaction.